The amortization and APR code still uses the old prefixed type names, TFlexAmortRow, TMasks, TAprInfoRec and TAprPmtList. They clash with the naming used elsewhere and make the declarations harder to read. Every use should move to the plain descriptive names: FlexAmortRow, FieldMasks, AprInfoRecord and AprPaymentList. The change must be purely cosmetic, with no difference in what the code computes or shows.

This header declares the period helpers: PeriodFigures, AccrualEqualsRate, RowValue and WriteRowValue. Their signatures take the prefixed row type TFlexAmortRow and the mask type TMasks. The other files are being moved to FlexAmortRow and FieldMasks at the same time. That includes the definitions of these functions, the summary model's Lines and CopyText, the creditor text helpers taking AprInfoRecord, and GroupPayments filling an AprPaymentList. If this header kept the old names, declarations and definitions would refer to different types and the build would break, so these four prototypes have to follow.

I am doing a straight rename rather than adding aliases that keep both spellings. Two names for one type would keep the inconsistency alive and invite new uses of the old one. Nothing about behaviour changes. AccrualEqualsRate still compares within kSameRate, and WriteRowValue still fixes payments and carries the accrual rate. Parameter order and constness stay as they are, so callers only need the type spelling updated.

What still needs a look is any remaining mention of the T-prefixed names elsewhere in the project, such as the struct definitions themselves, tests and dialogs. No new test is needed. The existing tests building and passing unchanged is the check that this is purely a rename.